The month chart lumps two different kinds of plays into one "unplaced" count: plays whose month is not 1–12, which only a damaged file contains, and ordinary plays that fall outside the chosen period. The two need separate counts, so the chart can tell the user when damaged plays are left out of the bars. Otherwise the running balance silently disagrees with the overview.

Today `BuildMonthChart` raises `chart.unplaced` for a play whose month is invalid and also for one outside the from/to range. The `MonthChartData` comment says as much. Because the count mixes both, nothing can warn about damaged data without also counting the normal out-of-period plays, which are expected whenever a period is selected. I am keeping `unplaced` for the bad-month case only and adding a separate `outside` counter. Reusing the existing field for the damaged case keeps its name meaningful for a warning. The chart can then set its title from `unplaced` alone and show nothing when it is zero.

The plain-grouping check in this test has to follow. It currently expects `unplaced` to equal all non-placed plays. Instead I count bad months while skipping them and expect `unplaced` to equal that count. `outside` should equal the plays size minus placed minus bad months. Together the two still cover every play that is not placed, so the totals add up. The widget test should add a month-0 play and check that the title names it.